Saving a board that drops the groups lying outside it, or that only clears scratch marks, copies the whole element list first, which is costly on large boards. Saving should write such a board straight from the document. Its group and component ids should still be numbered exactly as after the deletion.

Today TPreparedDocument makes a copy of the current board whenever any element goes, any mark needs clearing, or any repair applies. It then compacts that copy's ids. TIdCompaction only serves the no-change case and always counts every element of the list. If the writer is to skip the deleted elements itself, the id numbering has to come from the remaining elements only. Otherwise ids used only by deleted elements would still take numbers, and the file would not match what CompactGroupAndComponentIds does to the list after Apply.

I mean to give the constructor an optional vector of per-element flags. The element walk then skips the flagged positions, indexed the same way WalkElements counts them. Null keeps today's behaviour. ApplyTo then runs on what is left of the list. A test should check that compaction with flags matches compaction of the list with those elements removed, including the KeepsEveryId case. The writer, LayoutBoardRef and the limit check also need to learn about the flags.